The 报销清单 screen (cash and bank reimbursement lists) is hard to maintain. Its header lists two dozen controls and handlers as bare names like Command4 or DTPicker3, so a reader cannot tell which page a control sits on or what a button does without digging through the source. Its source also keeps private copies of the button, date-picker and grid setup, plus hand-written resize code, that other screens now get from shared parts. I want the screen to look and behave exactly as it does now, built the same way as its sibling screens, with each control documented where it is declared.

Today the header declares TabStrip1, the two Picture1 pages, the two Picture2 button bars, the trees, List1, the two grids, the labels, four date pickers and eight buttons. Only the buttons and the two frame arrays carry notes. The handlers TabStrip1_Click, TreeView1_NodeClick and the Command*_Click methods have none at all. The class also overrides resizeEvent in a protected section. In the source the constructor does everything in one long run, and it relies on local helpers, button, datePicker and listGrid, which set the 375 height, turn off autoDefault, set the calendar popup and short date format, and give a grid two rows until the first refresh.

The cause is that each screen grew its own copies of these helpers. The attachment screen has makeButton, makeLabel and centreHeaders doing the same work, and it is being moved onto the shared grid kit and panel helpers at the same time. Keeping a private copy here means a fix to button height or picker format has to be made twice. So I will build this screen's controls with the shared helpers and let the resize rules place the pages and button bars. The frames become panels with a rect of 90, 540 for the pages and an empty one for the bars. That makes the resizeEvent override unnecessary, so I drop it. I keep Form_Resize, Picture1_Resize and Picture2_Resize declared.

I could keep one big constructor, but a split reads better and matches how the attachment screen is going. The constructor lays out the table of controls. Then a private setUp does the rest of the setup, and a private wire connects the signals. Both stay private because nothing outside the form should call them. At the same time I will note each member's role beside it, such as cash or bank, from or to, the departments or the people, and note what each handler answers to.

A few details need care. The tab captions 现金报销确定 and 银行报销确定 and the drawn base no longer sit next to the TabStrip1 creation, so setUp probably has to add them, and I must check that they still appear. The grids have to start with the header plus one empty row, as listGrid arranged. Buttons must stay non-default, so Enter does not fire 刷新. Pickers must keep the short date format, which I will hold in one local string. Object names such as "Picture1(0)" must not change, because lookups by name may depend on them.

A test should build the form and check several things: the two tab captions, each grid's row count of 2 before any refresh, autoDefault off on all eight buttons, and the picker display format. It should then resize the window and confirm that both pages and their bars follow the rules, with the exit buttons keeping their minimum left.